The main window always shows a small page icon that the program draws for itself, even when Vellum is installed and ships its own application icon in the hicolor theme. The taskbar, alt-tab switcher and title bar therefore show a generic page rather than the real program icon, and they show the same single 32-pixel image at every size. The window should show the installed program's icon at the sizes the window manager asks for. This must work under whatever prefix the program was installed to. When no installed icon can be found, as when running from a build folder, the current drawn icon should still appear.

Today the frame constructor calls SetIcon with FrameIcon(). That function paints a 32×32 bitmap (a page with a folded corner and two lines of text) and turns it into one wxIcon. Nothing consults the installed files, so an installed Vellum never shows its theme icon, and the window manager has only one size to scale from. I rename the painter to BuiltInIcon, since it becomes the fallback, and add FrameIcons, which returns a wxIconBundle. The constructor then calls SetIcons.

I could look the icon up by name in the icon theme, but that only finds it when the prefix is one the theme search covers. A program installed under /opt or a home prefix would fall back to the drawn page, or pick up a different build's icon. Instead I ask vellum::InstalledPrefix() from AppPaths, which the settings and vellum-convert code also draw on. For each of the usual hicolor sizes (16, 22, 24, 32, 48, 64, 128, 256) I build prefix/share/icons/hicolor/NxN/apps/<kAppId>.png and load it if it exists. The prefix string is converted with FromUTF8 so paths with non-ASCII characters survive.

A few edge cases need handling. Loading PNGs needs the PNG handler, and the app may not have registered it, so I add it only if FindHandler does not already report one. Sizes that were not installed are skipped quietly. A file that exists but fails to load is skipped rather than added to the bundle. An empty prefix, as in a build folder, or a prefix with no usable PNG at all, leaves the bundle empty, and then BuiltInIcon() goes in so the window never lacks an icon. A test of this is awkward because it needs a frame. If AppPaths can be pointed at a temporary prefix, it should check that a few installed sizes end up in the bundle, and that the bundle falls back to the single drawn icon when none exist.